While the form is busy talking to the adapter, clicking the close box, pressing Alt+F4 or closing it from the window manager does nothing, and the request is lost. It should be remembered and the form should close once the exchange and its message have finished. Other input, including Escape, should still be thrown away.

BusyScope installs itself as an application-wide event filter. Any event aimed at the form or one of its children is ignored and swallowed, and a QCloseEvent is no exception. So the user closes the window, nothing happens, and once the exchange ends the request is simply gone. I want a bool, m_closeRequested, that the filter sets when a Close event targets the form itself. The event is still ignored, because closing in the middle of an exchange would pull the form out from under the running handler. In the destructor, after the filter has been removed and suspend() has run, I queue form->close() with QTimer::singleShot(0, m_form, ...). Calling close() directly there would run it inside the handler that owns the scope. Queuing it lets that handler return first, and any message it shows comes before the close. Giving the form as context drops the call if the form is destroyed in the meantime, and the m_form check covers a form that is already gone.

The header comment has to describe this exception, and the header needs the new member. A test should post either a QCloseEvent or an Escape key press, then run OnReadOut. Both cases expect exactly one prompt and a form that is still visible right afterwards. After processEvents the close-box case should be hidden with the result Rejected, and the Escape case should still be visible.